Copying a calculation to the clipboard leaves out the member editor's tables. The supports and loads a user typed in are missing from the text, and only the inputs and the results are copied. The copied text should hold every cell of every member table, each with its row, its column and its unit, so that the pasted calculation is complete.

calculationText writes one tab-separated line per input, giving its meaning, caption, value and unit, and then one line per result row. The member tables are not included, so a copied calculation cannot be rebuilt from its supports and loads. When m_program.memberEditor is set, I will loop over every table up to MemberTableCount, every row and every column of memberTableDef, and emit one line per cell. The line starts with the item name and the 1-based row number, as in "support 2", then the column caption, the value and memberColumnUnit for the current case's fieldUnits. I put these lines after the inputs and before the results, which matches the order on screen.

Kind columns hold text such as "r", so they are copied as they are. Numeric cells go through cell(readNumber(...)) to match the other numbers. A blank or non-numeric cell becomes NAN, and the line must still appear with an empty value. The test should check a numeric cell with its unit, a kind cell with an empty unit, a cleared cell, a load row, and that the results still follow.